The importer only reads plain files and folders. Stooq's bulk download arrives as a .zip, and the exchange's issue list arrives as a .xls workbook, so users must unpack or convert them by hand first. The importer should read both directly, with a limit on how far an archive gets unpacked.

Today runImport walks the list of files and opens each one as an InputFile. It passes the file's bytes to detectFormat and then to the matching parser, and it records the file under its own path in summary.files. Everything is tied to a path on disk, so there is no way to read an archive's entries in memory. My plan is to turn the per-file body into a readInput step that takes a name and a string_view. A regular file and each zip entry then go through the same detection and the same parsers. An .xls is first converted to the CSV its first sheet shows.

Entries get names of the form ARCHIVE.zip:PATH. The summary comment needs to say that names can take this form. ImportOptions needs a ZipLimits member, so callers and tests can lower the per-entry and total byte caps that stop a decompression bomb. The help text can print the default caps. Edge cases:
- links inside the archive are left out and listed;
- an archive damaged partway keeps the entries read before the damage and is listed as not read;
- --strict stops at an unreadable workbook or archive.

Tests should write real zips with libarchive's writer, both deflated and stored. One should be Stooq-shaped with nested folders and a readme, and others should contain links or exceed the caps.